The Trend window shows temperature readings and can record and save them, but it gives no way to be warned when the temperature drifts out of range. Users watching a process have to keep looking at the chart. They want to set a high limit and a low limit from the Trend window, each of which can be left off. The limits should be kept between runs. The window should say when the temperature last crossed a limit, and the chart should mark the limits and the crossings, so an excursion is visible at a glance and isn't missed.

At the moment TrendWindow is built from the ReadingHistory and the ReadingRecorder. It lays out the span controls, the chart, the figures row, the recording state and the damaged-lines label. Nothing in it knows about alert limits. The watching itself will probably live in an AlertWatch that Form1 owns. Form1 feeds it each reading in takeReading, loads the saved limits at start-up and passes crossings on to a notifier and the publisher. The window needs a reference to that same watch rather than a copy of its own. Then what the user types here is what Form1 checks, and both see the same crossings. So the constructor takes an AlertWatch&, keeps it as m_alerts, and Form1::showTrend passes m_alerts in.

For the editing I add two QLineEdits, named alertHigh and alertLow. They go on a row of their own under the figures, worded as "Alert above … °C or below … °C", with a placeholder of "off" and accessible names. I'd rather use free text than spin boxes, because a spin box has no natural "off" state and forces a range on the user. An empty field means the limit is off. Text is taken on editingFinished. takeLimits starts from the current limits. For each field, blank resets that limit, and text that AlertLimits::parse accepts with the locale decimal point replaces it. Anything else leaves the limit as it was. Afterwards showLimits rewrites both fields from the watch, so an entry like "warm" disappears instead of lingering as if it were in force. Values are shown with hundredthsText in the locale's decimal point, to match how they were entered.

I only call setLimits, save and chart update when the limits actually differ. Tabbing through the fields fires editingFinished often, and rewriting settings each time would be wasteful. AlertLimits may only have operator== and not !=, so I compare with !(a == b) rather than rely on an inequality.

For feedback, a label named alertState sits at the end of the limits row and stretches. It is connected to AlertWatch::alerted, and showAlert writes the clock time of the event's reading followed by event.text(). The window may be opened after crossings have already happened. In that case the constructor shows the last entry of m_alerts.events() right away, so the label doesn't start blank. The chart gets a pointer to the watch through setAlerts, so it can draw dashed lines at the limits and triangles at the crossings. I call update both when the limits change and when an alert arrives. BackWithin events are not marked on the chart but are still written to the label.

Other changes go with this. The header needs forward declarations for AlertWatch, AlertEvent and QLineEdit, the new members and slots, and an updated class comment. Form1 needs the extra constructor argument and an alerts() accessor for tests. TrendChart needs setAlerts and paintAlerts.

The test should open the Trend window, type 30.5 into the high field and finish editing, then type "warm" into the low field and finish editing. It should check that the limits are exactly {3050, nullopt}, that AlertLimits::load() returns the same, and that the low field is empty again. It then sends a reading of 3100 through the controller and checks that the alertState label ends with "31.00 °C is above the high limit of 30.50 °C". That covers parsing, persistence, rejection of bad text and the path from a reading to the label.